The dispatcher decides how each control behaves from about a dozen private ID lists kept in its source file. These cover list changes that replace or precede the default handling, lists that need post-processing, check boxes with a follow-up, buttons with actions, ROI and sequencer-region fields, colour fields, clamped fields and verbatim LUT index fields. A fact about a control therefore lives apart from the control's other facts and can drift out of step. I want every per-control property recorded in one shared place. Dispatch behaviour and the set of routed IDs per page event must stay exactly as they are now.

Right now the dispatcher answers every behavioural question with its own data. ReplacesListChange and PrecedesListChange run Contains over kReplacingLists and kPrecedingLists. RoutedIds hands back one of seven initializer lists depending on the PageEvent. IsColourField checks the matrix and enhancer lists. OnEditCommit checks kVerbatimFields, kClampedFields, kRoiFields and kSequencerRegionFields, and CommitColourField uses the matrix list to choose between the -20..20 and 0..10 clamp. Meanwhile IsStagedControl and AlwaysUsesItemData already ask ControlFacts::Has with kFactStaged and kFactItemData. So the file mixes two ways of describing a control, and only one of them is shared.

Anyone adding a control now has to know which of several private lists to extend, in which file, on top of its entry in ControlFacts. I will give each list a fact flag: kFactReplacesListChange, kFactPrecedesListChange, kFactAfterListChange, kFactCheckFollowUp, kFactButtonAction, kFactRoiField, kFactSequencerRegionField, kFactColourMatrix, kFactColourEnhancer, kFactVerbatim and kFactClamped. I will tag the same controls in the facts table. Has then replaces every membership test, and ControlFacts::IdsWith replaces each list that RoutedIds returns. Once nothing uses Contains over ID lists, the ControlIdList.h include can go. The read-all pass has the same kind of private list, its not-read rows, and it should move into the table in the same sweep so the include leaves there too.

An alternative would be to keep the lists and move them into a shared header. That still leaves a control's facts spread over many places, so any one question about a control needs several lookups. Recording them as flags on the control's own entry keeps one source of truth and matches how staging and item data already work. It also means the hooks side never holds a copy.

The explanatory comments must move with the data, not disappear. The preceding set includes the sequencer binning lists because their halving and doubling comes before the value is taken. Clamped fields restore the spinner position when the text isn't a number, rather than clamping from 0. The LUT index fields are verbatim because their read button sends the text as typed, leading zeros included. That reasoning belongs next to the flags.

Order is the edge case I worry about. The old RoutedIds returned each list in its written order, while IdsWith will probably return IDs in table order. I need to check whether any consumer of RoutedIds relies on order or only registers handlers. Duplicates can't arise from flags, but a control missing its tag would silently drop out of routing. So I'll carry each list over member by member, including the odd ones such as kRow2877 in the replacing set and kHightSpeedComModeHightSpeedON among the check follow-ups. One control can carry several flags, for example kExposureTimeMode and kGainIndividualMode, which sit in both the preceding and post-processed sets. Each behaviour must stay independent.

A test should pin down, for every PageEvent, that the set from RoutedIds equals the old list exactly. It should also check that Has agrees with the old membership for the verbatim, clamped, ROI, sequencer-region and colour predicates. Behaviour tests should cover several cases. A non-numeric commit on a clamped field takes the spinner position. A LUT index commit stays staged and untouched. A colour matrix value clamps to -20..20 and an enhancer value to 0..10. An ROI commit still calls ReadRoiBack.